Two Windows test files, one for folder access and one for file owners, each carry the same private helper. It turns SDDL text with a {user} placeholder into a security descriptor that is released with LocalFree. The copies are identical and must be kept in step by hand, and any further test that needs such a descriptor would copy them again. The tests should share one helper instead. Tests should also stop cleanly when the descriptor cannot be built, rather than going on with a null descriptor.

Today each test file defines its own LocalRelease deleter, a Descriptor alias over unique_ptr<void, LocalRelease>, and a FromSddl function. FromSddl swaps every {user} in the text for CurrentUserSid(), then calls ConvertStringSecurityDescriptorToSecurityDescriptorW with SDDL_REVISION_1. It uses EXPECT_TRUE to report failure along with GetLastError(). Because that is only EXPECT_TRUE, a failed conversion still returns an empty Descriptor, and the test goes on. It passes descriptor.get() into SECURITY_ATTRIBUTES or IsOwnedBy as a null pointer, which gives a confusing later failure or a misleading pass. That helper is why each file includes sddl.h and memory.

I plan to move the helper into a shared test header, SddlDescriptorWindows.h, in namespace ravelkit::testing. It will hold a SecurityDescriptor type and FromSddl. Each test file keeps its local names through a using-declaration for FromSddl and an alias Descriptor = SecurityDescriptor, so the test bodies stay the same apart from a guard. The sddl.h and memory includes then leave both files. The header has to include windows.h before sddl.h itself.

The shared header cannot end the calling test with ASSERT, because gtest's fatal assertions only work in void functions. So each caller checks for itself with ASSERT_NE(descriptor, nullptr) right after building one. I add that check to the program-folder test, which feeds the descriptor to CreateDirectoryW. I also add it to NoUserOrNoDescriptorIsNoOwner. That guard matters most there: a null descriptor would make IsOwnedBy return false and the test would pass for the wrong reason. Whether the helper still reports the conversion error itself, and whether other FromSddl callers, such as the parameterised cases, need the same guard, still needs a look.